The encircled-energy and MTF plots (geometric encircled energy, through-focus response and through-focus MTF) can draw long titles and legends that run past the edge of their cell or overlap. Every text on these plots should sit whole inside the drawing area and clear of the others, as the other plots and report pages already do.

The shared frame in the energy/MTF frame code prints the title with `gfx_print_msg` at 0.3 across the window. It prints the legend and field-point lines at 0.8 across. The title block is split at 0.6, but nothing keeps a message inside its cell. A long lens title plus "THROUGH-FOCUS MTF … 50 C/MM WV1" is probably wider than the left 0.6 of the window, so it spills into the legend. I am making each message shrink to fit its cell: the title uses 0.6 of the width and the legend and field point use 0.4. I am not shortening the messages, because the user needs all of that information.

The PlotTexts table already checks ray-trace, spot, MTF, PSF and draw_lens output, so I am adding these three plots to it. Each case first runs `spd mon 16`, probably to set a fixed monochromatic spectrum. It then runs `plot_rad_energy_dist` or `plm` with `tfr` or `tfo`. The encircled-energy and through-focus MTF cases name their full titles, which pins down that the titles are drawn unclipped. The through-focus response case lists no texts, so it only gets the general inside-and-apart check. The console backend's window resizing and the ReportPage's `graphwin_open` argument order also need fixing, so that the window size the test measures against is the size actually drawn.